The stalled-write end-to-end test gets online by driving the UI: it picks 115200 in the BPS combo, ticks Check1, and calls goOnline. This is slow, fragile setup noise. It also carries a redundant "staysOnline" column that only repeats which button is pressed. The test should start already online from a saved configuration, and that expectation should follow from the button itself.

Today userLeavesAStalledWrite builds a default SystemWindow and then gets online through the controls. It finds the "BPS" combo and selects "115200", clicks "Check1" (probably CTS flow control), and asserts goOnline("Simulator"). The _data table also carries a bool staysOnline. That bool is true only for the StopCommandButton row and false for both OfflineButton rows. So it is fully determined by the button, and I can derive it as button == u"StopCommandButton" and drop the column. A third column that can disagree with the second only invites mistakes.

For startup, the other tests already start windows from a config string like "zCOM2\r\n0011". I'll construct the desk with "zSimulator\r\n3211" and note that this means online at 115200 baud with CTS flow control. I'm inferring that encoding from the intent, so the test's later checks will confirm it. The setTimeouts call and module lookup stay the same. The test must still verify that module() is non-null, since that is the evidence we actually came up online. If the config loading doesn't honour the rate or flow bits, the stall timing will differ.